`torvo render -c -` reads the context from standard input, but that input is always treated as JSON. Files named `.yaml` or `.yml` are read as YAML, yet piped text has no name, so a YAML context on standard input cannot be used at all. Standard input should take either JSON or YAML, chosen from the text itself. A mistake in either format should be reported with the right parser's message and a `<stdin>` line and column. Input that is not a mapping should be rejected as it is for files. The `-c` help text should say that both formats are accepted.

Today `variables` reads the context with `readContextFile(displayName(path), readInput(path))`, and the format is probably chosen from the path's extension. For `-` the name is the standard-stream name, which never ends in `.yaml`, so piped input always goes to the JSON parser. I plan to give `readContextFile` a format argument. It is "detect" when `contextPath` equals `standardStreamName()` and "by name" in every other case, so files behave as before. I also want to change the `-c` help text, which still says "- for JSON on standard input".

Trying JSON and falling back to YAML on failure is tempting, because JSON is nearly a subset of YAML. The trouble is that a broken JSON object would then come back with a confusing YAML error. I would rather decide once, from the text, and let one parser report. The hard case is that `{name: Ann, n: 1}` is also a valid YAML flow mapping and starts with a brace, exactly like JSON. So the rule probably has to skip leading whitespace and the opening brace, then check for a quoted key or a closing brace, and treat anything else as YAML. A leading `#` comment must count as YAML. `{ }` must still parse as an empty JSON object.

The test feeds standard input to `render -c - stdin-context.txt` with the template `{{ name }} {{ n|add:1 }}`. It covers JSON with a leading space, a block mapping, a comment followed by a flow mapping, a bare flow mapping, and an empty object. It also pins three failures: a JSON error at `<stdin>:2:11`, a YAML error at `<stdin>:2:1`, and a top-level sequence rejected with "the context must be a mapping of names to values", all with status 2. I compare the output or the error before the status, so a failure shows the actual text.